A command holds a caller's critical section, the connection's shared-read gate and a prepared statement from Prepare until Close. Today each of the three is taken and released by hand, so whether the lock is left correctly on every way out (a failed prepare, a failed execute, an exception, a second Prepare) depends on every path remembering to do it. A recordset that reads a command's rows also keeps a bare statement pointer, which goes on pointing at a finalised statement once the command closes. I want the lock always released and such a recordset to simply have no rows.

Right now `CSqlite3Command` keeps a raw `sqlite3_stmt*`, a `CRITICAL_SECTION*` in `heldLock_` and a `holdsGate_` flag. Prepare calls Close, enters the caller's lock if there is one, enters the shared-read gate, and prepares into a local pointer that it finalises itself on failure before copying it into `statement_`. Close undoes all of this in a fixed order: it finalises, leaves the gate, then leaves the lock. That order matters. The statement has to be gone before the gate and lock that kept other statements out are released. But the order lives only in that one function body, and the recordset side keeps its own copy of the finalise logic, guarded by `borrowed_`.

The real hole is on the recordset. `Attach` stores the command's `sqlite3_stmt*` and marks it borrowed. When the command closes or re-prepares, the recordset's `statement_` is still non-null. `MoveNext`, `IsNull` and the getters would then step or read a finalised statement. Nothing tells the recordset that its rows are gone.

I'll give each resource a small owner, using the `Sqlite3Statement`, `HeldGate` and `EnteredLock` types with `EnterLock` and `EnterGate` to construct them. The command then holds three members declared as lock, gate, statement. Destruction runs in reverse, so finalising before leaving the gate and the lock happens automatically. Close becomes three resets in that same order. Prepare can prepare straight into `statement_.receive()`, and a failure just resets it. For the recordset, instead of copying the pointer, `Attach` takes a const reference to the command's `Sqlite3Statement` and keeps a pointer to that owner in `rows_`. Its own queries live in `own_`, with `rows_` pointing at it. Reads go through a `Statement()` accessor that probably yields `rows_->get()` or null. Once the command resets its owner, the recordset reads null and stops. I prefer this to having the command notify attached recordsets or reference-count the statement, because the command stays the single owner and nobody else can finalise it. The recordset's own gate use in Open also becomes a scoped `HeldGate` block rather than a manual Enter/Leave pair.

Some edge cases need care. A failed Prepare, including the "Database not open" path, still returns while holding the lock and gate. That is unchanged, and they are released by Close or the destructor. A second Prepare with a different lock must drop the first lock before taking the new one, which the initial Close does. Prepare without a lock must give an empty `EnteredLock`. `IsPrepared` moves to `statement_.valid()`. Whether `sqlite3_prepare_v2` leaves a non-null pointer on failure no longer matters, because the reset covers it.

Other places have to change too. The header needs to include the owners' header and drop the forward declaration of `sqlite3_stmt`. Its comment should say the command is the sole owner. Wherever Execute attaches the recordset, it probably needs to pass `statement_` itself rather than `.get()`. The recordset header loses `borrowed_` and its raw pointer. Every column accessor has to switch to `Statement()`.

The tests should run four cases, each against a fresh lock: a use that throws after executing into a recordset, an insert that fails a unique constraint, a prepare of invalid SQL, and a re-prepare under a different lock. After each, another thread must be able to take the lock and `RecursionCount` must be zero. A second test should close the command and check that the attached recordset reports no row and reads nothing.